The deal benchmarks time each deal by wall-clock time. When the machine they share is busy, the per-deal percentiles swell with time the thread spends waiting rather than working. That makes the goals of under 100 microseconds for the model work and under 20 ms at the 99th percentile for the solvable deal unreliable to judge. The per-deal times should count only the work the dealing thread itself does, so that other load on the machine does not affect the figures.

RunDeals currently reads std::chrono::steady_clock before and after DealNewGame. It passes the difference to state.SetIterationTime and pushes it, in milliseconds, into the vector the percentiles come from. steady_clock is monotonic wall time, so preemption and time waiting for a core both land in the measurement, and the tail percentiles are exactly where that noise shows. The fix is to read a per-thread CPU clock instead. I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then elapsed becomes a plain double, and the .count() calls go away. I'm not using the process CPU clock because it would also count any other threads in the benchmark process. Using a double rather than a chrono duration keeps the call sites simple. The header switches from chrono to ctime, and the top comment should say that the times are thread CPU time.

The solver benchmark in another file times SolveBoard the same way and has the same problem, so it gets the identical helper and the same edit. That keeps both reports comparable. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmarks probably stop building on platforms without it. I still need to check that the build targets allow this. The attempts and checks counters are untouched. A check should confirm that the reported percentiles stay close to their old values on an idle machine and stay stable under load.